Web requests made through fnGetDataFromWEB wait in a way that sleeps and then runs pending events. This causes two problems. First, a request that a handler starts while another is still waiting, such as a click during start-up, does not reliably wait its turn, and each one does not end as soon as its own reply is whole. Second, if the fetch goes away mid-wait, for example because the window closes, the wait should end at once with an empty result and must not touch the fetch afterwards. Both cases need a test.

Today the waits in the request path sleep and then pump events. sleepThenEvents calls win32::Sleep and then vb::DoEvents. The retry of a failed early step calls vb::DoEvents, then sleeps 100 ms and loops, up to its counter limit. Blocking like this means a reply that arrives during a sleep is noticed only after the sleep ends. A handler that runs inside DoEvents can start its own request, and that request then nests inside the outer wait. ExchangeOf already guards against the fetch going away by holding it through a QPointer and falling back to a scratch exchange. Even so, the waiting itself has no way to learn that the fetch went and simply keeps going until its own limit.

I want the wait driven by events, not polling. I will add a waitUntil(fetch, done, deadline) helper that runs a nested QEventLoop. A single-shot precise QTimer quits the loop at the deadline. The fetch's progressed signal quits it once done() holds, and the fetch's destroyed signal quits it straight away. With no QCoreApplication, no event can change the outcome, so the helper returns done() at once. The retry pause becomes a waitUntil with a done that never holds and a deadline of kRetryPauseMs. For that, ExchangeOf needs a fetch() accessor. A nested loop still lets handlers start requests, and I accept that: start-up and the alternate server need the page's answer before they go on, and a nested request waits in the same way. A plain sleep-free poll loop would only shorten the delays without fixing any of this.

The edge cases are a done that already holds, a deadline that has already expired, and a null fetch, which gets no connections at all. The win32.h and QElapsedTimer includes probably go from that file. Any remaining callers of sleepThenEvents still need checking.

The test should pin down the following. A slow site sends the first 20 bytes and then holds the body for 400 ms. A request started at 100 ms from a timer gets its own second reply, with the exact GET text on the wire. The outer request keeps the first reply, and both finish well under half of web::kWaitMs. Then, with a new fetch installed and reset at 300 ms while the site stays silent, get returns an empty string, again well under half of kWaitMs.